The main-window test and the sheet-layout test each set up the same demo database with its stock snapshot, login props and all, in their own words. The setup should be written once, in the shared sheet test base, so the window tests cannot drift apart when the demo data changes.

In TestFrmMain, fill() is overridden to call ParseProps with user 16394 and Chinese language, fill the demo data through erp::fillDemoData, and take a snapshot of stock 1 under the number 2026120600001. That is why this file includes erp/demodata.h and host/loginprops.h. TestSheetLayout does the same work in its own init(), with its own TestDb and settings directory. The sequence is duplicated, so if the demo, user or snapshot number changes, one copy will probably get missed.

I move the sequence into SheetTestBase as a protected fillDemo() helper. fill() stays the hook, so tests keep the sample processes by default, and only the window tests opt in. I keep it a helper rather than changing the default, because other suites rely on addSample. The includes go to the base as well. TestFrmMain's fill() then just returns fillDemo(), and TestSheetLayout moves onto the base and overrides fill() the same way. The tests should still open the window against the demo data and snapshot process 1. They need a run to confirm nothing depended on the order of ParseProps.